The whole-program process tests start the game, and a helper display, on a virtual X display by calling xvfb-run directly with their own screen string. When the virtual display fails to come up, the tests give a vague or misleading result. The game's run shows up as a non-zero exit code, and the second-instance test only says the "virtual display did not start". Neither names the real cause. These tests should go through the project's shared virtual-display launcher and its screen setting. When no display could be started, they should fail with the launcher's own reason, kept apart from failures of the game itself.

Right now StartsAndStopsCleanly and SecondInstanceLeavesTheFirstAlone each build an xvfb-run command line themselves ("-a", "-s" and a file-local XVFB_SCREEN constant). StartsAndStopsCleanly then waits for the exit code and expects 0. If Xvfb never starts, that expectation fails and the only clue is whatever lands in output.txt. SecondInstanceLeavesTheFirstAlone waits for display.txt to appear. When it doesn't, it reports "virtual display did not start" together with xvfb.txt, which says nothing about why.

The shared test helpers now hold a launcher path. TestVirtualDisplayCommand prefixes the program with scripts/with_virtual_display and a screen that defaults to TEST_VIRTUAL_SCREEN, the same "-screen 0 1280x800x24" this file hard-codes. The launcher writes a report file named by the TEST_VIRTUAL_DISPLAY_REPORT_VARIABLE environment variable. On success the report holds "display=:N;server=PID;". On failure it holds "could not start a virtual display: <reason>", and the launcher exits with 125. TestVirtualDisplayProblem turns that report into either "" or a message to print. So I drop XVFB_SCREEN and the hand-built xvfb-run calls, and build both commands through TestVirtualDisplayCommand with the default screen. The helpers also offer TestVirtualDisplayStart, which forks by itself. I keep the file's own Spawn instead, because both tests already rely on it for the output file and, in the second test, for passing the pipe's read end as input. I only add the report variable to the environment I pass in.

In StartsAndStopsCleanly I add the report variable to the game's environment, pointing at virtual_display.txt in the test folder. After the wait I assert that TestVirtualDisplayProblem is empty, and I do that before the exit-code expectation. A display failure then stops the test with the launcher's reason and never shows up as a bare exit code of 125. The assertion also prints output.txt. In SecondInstanceLeavesTheFirstAlone the shell wrapper that writes display.txt stays as it is, now run through the launcher with the report variable as its only extra environment entry. The else branch now prints TestVirtualDisplayProblem's text followed by xvfb.txt. There is one edge case. If display.txt never appeared but the display did come up, that text is empty and only xvfb.txt explains the failure, which is still better than a fixed phrase. The closing expectation that display_pid exits with 0 after the pipe's write end is closed relies on the launcher handing back the program's exit status. It probably does, but I should check the script.

The launcher script, its report format and its 125 exit code belong to the other files. I only need the include for the helpers, which this file probably already has, since it uses TestReadFile.

What the tests should pin down: when Xvfb is missing or fails, both tests fail with the launcher's "could not start a virtual display:" line rather than a nonzero exit code or a generic message. When a display does come up, behaviour is unchanged: a clean exit, the expected appdata folders, and "Server stopped after" in server.log.